The diagram's plays run one step per pass of the event loop, so their speed depends on the machine rather than the display. The window is also awkward to use from the keyboard. Enter on a focused play button does nothing, though Space works. Tab wanders through the controls in an order unrelated to the layout. A clicked scroll bar gives no visible sign that it has the focus.

Plays should take one step at once and then at most one per display frame of 1/60 s. The keyboard should work as the manual describes. Tab should follow the window's reading order, and the focused scroll bar should show its focus.

Today the play timer in DiagramPanel has an interval of 0, so after the first step each pass of the event loop takes another. On a fast machine a fast play races to the end of the slider. On a slow one it crawls. Stop only clears PlayRunning and leaves the timer to notice on its next shot.

I want plays bound by the time that actually passed. The panel's timer becomes a single-shot precise timer that a pacer re-arms for the moment the next step is due, measured against a clock the panel starts itself. A repeating timer at a fixed 16 ms looks simpler, but it keeps a clock of its own. Under a busy event loop it would either drift or queue up, which is not what "at most one per frame" means. Stop also has to stop the timer, so no stray step follows it.

Pacing would slow down every existing play test. DiagramControls::SetUp therefore sets a zero frame through the panel's SetPlayFrame, keeping those tests at one step per pass of the loop. PlayIsPacedToTheDisplay alone restores the real frame. It clicks Button_FastPlay from 0 and expects position 60 at once. After 2000 passes of the loop, the number of steps must not exceed 2 plus the elapsed milliseconds divided by 16. The play must still reach 14400 by itself. Those 240 steps must take at least 239 frames.

QToolButton takes Space but not Enter, so the panel installs an event filter on the five play buttons. The filter clicks the button on Return or Enter, allowing only the keypad modifier and ignoring auto-repeat. The Keyboard suite pins this down:
- Return, keypad Enter and Space each click the focused button exactly once, and the play then runs to its end.
- For Stop, a Reverse click first takes its one immediate step from 7200 to 7194. The key must stop the play there, and the table's first row must show that time.
- On ScrollBar_Time, the arrows move 3, Page Up/Down move 60, and Home/End reach 0 and 14400.
- On ScrollBar_Eclipse, moves stay within indices 1 to 3.
- Every scroll-bar move must change Label_DatumZeit and emit exactly one sliderMoved or one eclipseIndexChanged, so a key press refreshes the window once, as a mouse move does.

For Tab, TForm_Main walks a fixed reading order and chains setTabOrder, skipping names it cannot find. The test starts at Edit_Jahr and tabs until it comes back round, with a cap of 40 presses. It expects Edit_TZone only when CheckBox_ET_UT is checked, because a hidden control is passed over. The order list includes the Sued and West radio buttons, but the expected sequence visits only Nord and Ost. That probably follows from each radio pair taking a single tab stop at its checked button, so the test relies on the default choices.

The scroll bars must also accept focus from a click and draw it. That probably needs a focus policy and a painted frame somewhere outside these lines, which still needs a look. The test clicks each bar a quarter of the way along, away from the thumb. It checks that the bar then has the focus and compares a pixel on the top edge, just right of the middle, with the palette's active highlight colour. The pixel must match once focused and must differ before the click. Sampling at the device pixel ratio keeps this valid on high-DPI screens.